When merging call records into an iOS 8 call history database, building the merge digest index today turns every stored ZUNIQUE_ID into a QString and hashes it in C++. On large histories this is wasted work and memory. Stored keys should be digested without becoming QStrings, while merges still find exactly the same existing rows as before.

Right now readMergeDigests selects rowid and ZUNIQUE_ID for every row of ZCALLRECORD. It pulls each value out as a QVariant, skips anything that isn't a QString, and inserts qHash(id, 0x51f3) through a local digestOf helper. So every text key is converted to a QString only to be hashed and then thrown away. mergeCalls hashes the incoming uniqueId with the same helper, which keeps the two sides consistent. I want the hashing done inside SQLite. The base class now registers a deterministic key_digest(text) function on the connection in openWith. It is FNV-1a over the UTF-8 bytes and returns NULL for non-text values, and keyDigest(QString) computes the same value from the key's UTF-8. I'll drop digestOf and call keyDigest in mergeCalls, so both sides use one function.

The query becomes "select rowid, key_digest(ZUNIQUE_ID) ... where typeof(ZUNIQUE_ID)='text'". That keeps the old rule that only text can match the bound id, and it means column 1 is never NULL. The int64 result goes back to quint64 by a plain cast, which gives the same bits keyDigest produces. A digest collision is harmless because findStored still checks ZUNIQUE_ID=? per row. Tests should pin down three things: a non-ASCII unique id merges onto its existing row instead of duplicating it; rows whose ZUNIQUE_ID is a blob or integer are never matched; and keyDigest agrees with key_digest on the same strings.